The web wizard's site build puts files on the host under names the pages never use. The generator pages are lowercased before they are uploaded. The pictures the user picks, the service's pictures, and the link and special pages all go up spelled as given, for example "LOGO.JPG" or "Shop.asp". On a host that tells case apart, the built site then shows broken pictures and dead links. Each file should go up under the name the pages use. The settings should still remember the picture name the user chose.

Two smaller problems:
- When replacing the database fails because the host has no room for the old and new copies together, the failure box does not say so.
- Closing the wizard during a build should behave the same way as in the other build windows.

Today `BuildPictures` takes the picture's file name from the box's tag. It checks the name with `IsPlainFileName` and uploads the file under that name unchanged. `BuildPagesAndPictures` does the same with the link and special page names, which become `name + ".asp"`, and with each entry of `PictureNames`. The pages themselves pass through `preparePage`, which lowercases all of their text. So every `SRC` and link in the uploaded pages is lowercase, while the files carry whatever case the user or the service gave them. On a host that tells case apart, those references miss. That is the whole bug.

I want one rule for "the name as the pages spell it", used both by `preparePage` and by every upload. I don't want to scatter `toLower()` calls across the wizard. `GeneratorPages` gets a `NameInPages` function, and `preparePage` returns its result, so the two cannot drift apart. Each upload name goes through it. For the wizard's own pictures the upload name changes but the settings do not: `save(nameKey, chosen)` keeps the user's spelling, so reopening the wizard shows what they picked. The plain-name check stays on the chosen name. Pages are still fetched under the service's spelling (`name + ".htm"`), because only the host copy has to match the pages.

For failures, `TellFailure` currently builds the reason from `Ftp->LastError()` and `LastReply()`. Another part of this work adds an overload, `FtpFailure(const GetFtp&)`. When the session reports that it lacked room beside the earlier file, that overload appends a line saying both copies must fit on the host while the file is replaced. Passing `*Ftp` lets the wizard pick that up without knowing about it. When the stage itself names a failure, that text still comes first, as before.

The close handling is duplicated. `closeEvent` refuses on `Building`, but it takes the box text from `WindowParts::workUnderWay(this)`. It blocks a second box with a member `refusingClose_`, and a `qScopeGuard` resets that member through `this` after the modal box. The window can be unloaded while that box is up, and the guard would then touch a dead object. A shared `WindowParts::refuseCloseDuringWork` decides from `workUnderWay` itself, so the condition and the message cannot disagree. It keeps the re-entry flag as a property on the window and clears it only if a `QPointer` still holds the window. The wizard then calls that one function. The `refusingClose_` member and possibly the `QScopeGuard` include probably become unused and need a look in the header.

Tests should pin down the following:
- With pictures named in capitals, and service lists naming "About", "Shop" and "Pic.GIF", the host ends up with lowercase files that match the lowercased page text.
- The saved picture names keep their case.
- A 552 or 452 refusal while the earlier database exists ends the failure box with the room line, and other refusals do not.
- A close asked during a build gives exactly one box, whether it comes from the window system, the program's 退出 or the window's own 退出.